The tab strip in the frame can't be operated well from the keyboard. There's no way to step to the next or previous tab or close the current one with a key. Keyboard users should be able to cycle through the open pages, wrapping at the ends, without landing on command tabs like New Tab. That matters for accessibility.

The tab records begin with command entries such as New Tab at index 0. After those come the real pages: Operations, then the folder tabs. So a keyboard step can't just add one to the current index. It has to wrap within the page range and never land on a command. I'm putting that arithmetic in a pure helper next to the other geometry helpers like DesplazarTabsIzquierda. It takes the current index, a step of plus or minus one, the first page index and the last index, which means it can be unit-tested without Qt.

The edge cases are these:
- When nothing is current (-1) or the current tab is a command, stepping forward goes to the first page and stepping back goes to the last.
- A single page cycles to itself.
- An empty range returns -1.

I'll use the double modulo so negative steps wrap correctly. The tests should cover each of these cases, including wrapping both ways. The MDI side then binds Ctrl+Tab, Ctrl+PageDown and the backward variants to this helper, binds Ctrl+W to closing, and scrolls the chosen tab into view.